The dialog tests can only feed real keystrokes and mouse clicks to a trackbar. The helper that posts an input message and then pumps the queue the way the dialog's own loop does is private to the slider driver. Tests for other dialog behaviour need to drive controls the same way, so that every notification, posted update or modal window the input causes is handled before the next step. That covers keyboard handling of a dialog, controls with accessible descriptions, and a button that opens an open-file dialog. Tests should share one way of delivering input, and it should work for any window inside a dialog, not only a direct child.

At the moment the slider driver keeps a file-local function, Deliver, in its anonymous namespace. It posts a message to the control and finds the dialog with GetParent. It then drains the thread's queue with PeekMessageA, handing each message to IsDialogMessageA for that dialog and otherwise translating and dispatching it. PressKey and Mouse call it, and nothing outside this file can reach it. The harness is gaining open-file dialog handling (EndTopModal now cancels one), and the platform layer is gaining COM initialisation and accessible descriptions, so other tests will want to press keys and buttons in a dialog exactly as this file does. Copying the pump into each test file would let the copies drift apart.

I'll move the function out of the anonymous namespace and rename it DeliverInput, with external linkage. I'll include the win32 test support header, which is probably where its declaration belongs, so other test files can call it. The body stays the same except for how it finds the dialog. GetParent answers only for a direct child. It is wrong for a window nested deeper, such as the edit inside a combo box or a control inside a child container, and for a window with no parent. GetAncestor with GA_ROOT returns the top-level window in every case. For the trackbars this file drives today, the result should be the same dialog as before. IsDialogMessageA on the top-level dialog still handles Tab, arrows and default buttons as the real loop would. Nested child dialogs need a look, to check that their controls still get dialog-key treatment when the root is the outer dialog.

Draining the whole queue, not just the posted message, is deliberate. If the input opens a message box or the open-file dialog, that modal loop runs inside DispatchMessageA. The harness's timer-driven EndTopModal then ends it, and control returns to the test with the queue empty. Other tests calling this helper inherit that behaviour, which is what they want.

PressKey and Mouse switch to the shared function and otherwise behave the same, so the existing slider gesture tests should pass unchanged. That is the first thing to check. A new test should send a key or click to a control that is not the slider, and should check that its effect, including any modal window it raised, is complete by the time the call returns.